The formula dialog decides for itself which focus changes on its text field count as a real visit. It ignores the focus coming back from another window or from a closed context menu. Other dialogs that need the same rule would have to copy this logic. The rule should live in one shared place so every dialog treats a "focus visit" the same way.

Right now DlgFormular::eventFilter checks whether dfText receives FocusIn or FocusOut. It then casts the event to QFocusEvent and reads its reason. Any event with ActiveWindowFocusReason or PopupFocusReason is skipped, so a returning window or a closing popup does not fire dfText_GotFocus or dfText_LostFocus. The logic is fine, but it is inline, and it is probably repeated or needed in other dialogs. I want one helper that takes the event and answers "is this a real visit". I'll put it in a small shared ui header, which I'm calling FocusVisit.h.

The helper has to keep the exact semantics. It returns true only for FocusIn or FocusOut, and only when the reason is not one of those two. The filter still branches on the event type itself. Once the cast moves into the helper, this file no longer needs the QFocusEvent include. The mouse-release branch stays as it is. A test should check that tab and mouse focus count as a visit, that window activation and popup reasons do not, and that non-focus events return false.